In the draws window, selecting a draw marks its row, but keyboard use does not start there: arrow keys begin from some other cell instead of the highlighted draw. The grid's current cell should sit on the selected draw so that keyboard navigation continues from where the user is.

After the draws load, the window already picks row 3 (w->sel_row() is 3, and row(3) and entry() show that draw). What the GridView ("msfDraws") treats as its current index is a separate question. Probably only the model-side selection is set, so the view's current index stays wherever it defaults, and the first arrow key starts from there. I want the selection and the view's current index to agree. The view appears to count rows one lower than the grid does, likely because of the fixed header row, so view row plus one should equal the grid's selected row.

The grid's own column, grid().col(), should be draws_col::serial, even though that column has zero width. Moving the view's current index, rather than adding separate focus handling, keeps the arrow keys and Tab behaving as they do elsewhere: Tab leaves the grid as a single stop. The test should pin the view's current row against sel_row() and pin the grid column to serial, right after the existing selection checks.